When another program is using a question bank, our program handles it badly. Choosing a bank that another program is writing at that moment produces an error saying the file is not a question bank, which is wrong. Once a bank is open here, other programs cannot write to it for as long as it stays open. A bank that is only briefly in use should be waited for, just as the exam-bank locks wait. If it stays in use, the user should get a clear "in use by another program, try again later" message. Opening a bank here must not stop other programs from writing to it.

Today `check_question_bank` opens the file and queries `pragma_table_list` and then `PRAGMA table_info(t_question)` with no busy timeout. If another program holds a lock that blocks reading, the prepare or step fails at once. `is_table` becomes false, no column is ever marked as seen, and the function returns `NotQuestionBank`. That label is a misdiagnosis. The second problem is in `open_bank`: it calls `begin_transaction` before opening the question table and leaves that transaction standing. That probably keeps a lock on the file for the whole session, which is why other programs cannot write.

For the check, I'll give the probe connection a busy timeout. I'll set the wait to match what the exam-bank locks use. I'll run every prepare and step return code through a small helper that records when `(rc & 0xFF) == SQLITE_BUSY`. Masking the low byte means extended busy codes count as busy too. After closing the connection, a recorded busy result returns a new `Busy` value before the column check runs. `accept_bank_file` then needs a case for it that shows the busy message together with the path. I prefer this to folding busy into `Unreadable`: the file may be perfectly fine, and the user should simply try again.

For the open, `open_bank` sets the same wait on `bankDb` and stops leaving a transaction open. That means every action that changes the bank has to commit through the bank's `write_transaction`. I still need to go through each caller of `begin_transaction` to make sure none of them relies on the old transaction staying open. Tests should cover three things. A second connection holding a lock past the wait must give `Busy`, not `NotQuestionBank`. A lock released within the wait must give `Ok`. After `open_bank`, another connection must be able to write to the bank.